Importing a configuration reads the whole file into memory whatever it is. If someone points it at a wrong path, such as a disk image, /dev/zero or a pipe, it can fill memory or never finish. It should refuse anything far larger than a real configuration, with an error that names the file.

Today ReadConfigFileBytes opens the file and calls readAll. A missing or unreadable file gets a named VarnexError, but size is never checked, so an endless device keeps reading forever. Real files are small: the largest .vxc is 14,364 bytes, and JSON for 255 rows is about 130 KB at most. I'll set a 4 MiB limit in the header, kMaxConfigFileBytes, which leaves ample room for hand-edited or reindented JSON. Checking file.size() alone is not enough, because sequential devices report no size. So I check the size up front only when the file is not sequential, then read in 64 KiB steps and stop as soon as the total would pass the cap. The existing file.error() check after reading stays.

Tests should pin the exact boundary: a file one byte over the cap is refused with "too large for a configuration (over 4 MiB)". /dev/zero should give the same error rather than hang. I'll rename the missing-file test so it covers both cases.